Two e2e test helpers each carry an identical private copy of the screen-pixel box type, its intersection and the whole-screen box. The copies can drift apart, and the next check that needs them would make a third. There should be one shared definition that all these tests use.

Today this file and at least one other e2e file each declare Box, Intersect and Screen in their own anonymous namespace. The copies match: right and bottom exclusive, Empty() when x2 <= x1 or y2 <= y1, and Screen spanning plat::ScreenWidth by plat::ScreenHeight. Here ShownBox uses them to work out which part of a text's ink can show. I am moving them into the drawn-alone header, which the screen-reading checks already build on, and including that header here. I am not creating a new header just for the box type, because the box describes where a drawn thing can show and fits naturally there.

Because the definitions now live in a header, Intersect becomes inline and Screen becomes inline constexpr, so every translation unit that includes it shares one definition. The header also has to include <algorithm> for std::max and std::min, and platform.h for the screen size. Both copies are deleted together, or the anonymous-namespace Box would clash with e2e::Box. Behaviour does not change, so the existing e2e tests should pass exactly as before. I should still look for any other file that has its own Box.